Starting the application is slower than it should be. Every window that gets built sets its buttons' standard icons right away. Looking those icons up in the desktop theme costs tens of milliseconds, and start-up pays that cost even for windows the user never opens, such as the e-mail dialog. Windows that are never shown should not cost this time.

In the e-mail window's constructor, Btn_Send, Btn_Clear and Btn_Storno each call setIcon with style()->standardIcon at build time. The copy dialog's Cmd_OK and the CD toolbar's tool buttons do the same. Each standardIcon call resolves the icon through the desktop's icon theme, which is slow. All of this runs whenever the window object is constructed, whether or not it is ever shown. I could cache the icons once, but the first lookup would still happen during start. Building these windows lazily would reshape a lot of code.

The smaller fix is a shared helper in the screen header next to classicWindow, standardIconOnShow(QAbstractButton*, QStyle::StandardPixmap). It defers the lookup until the button is first shown. It takes QAbstractButton, so the QToolButton case works too. The header gains QStyle and a forward declaration. The implementation probably uses an event filter on the show event. It should fetch the icon from the button's own style and then remove itself, so the icon is set exactly once. Other settings, such as setIconSize on the tool buttons, keep working unchanged. A test should show that no icon is set before the button is shown and that the right icon is set after the first show.